The prop-motion class names its time accessors Duration/SetDuration. That name doesn't match the wording callers use for a motion's time. Rename them to MotionTime/SetMotionTime so the command code and the tests read consistently. Motion behaviour, saved state and defaults must stay exactly as they are.

Right now TComPropMotion::Execute evaluates its Duration operand and passes the integer to motion->SetDuration. The motion class stores it in duration_ and hands it back through Duration(). I want the public accessor pair to read as MotionTime/SetMotionTime, while the member keeps its duration_ field. A plain rename is enough, because only the names are the problem, not the behaviour. Adding aliases and keeping both names would leave two ways to say the same thing. The operand called Duration inside the command is a separate identifier, and I'm leaving it alone.

Every caller has to follow the rename. That includes the command here, the test scene's motion builder, the save/load round-trip test, the component command test and the older-stream layout test. I'll search the project for any other Duration() users. The tests still need to check the same values: 400 from the command, and 160 and 77 after the round trip.